Several tests in the suite poll for a condition with their own hand-rolled loops of GetTickCount or counters plus Sleep, each slightly different. This is repetitive and easy to get wrong, and some loops sleep blindly after the condition is met. The wait logic should be consistent everywhere, so the tests stay reliable without fixed delays.

In the uninstall program tests, the helper that finds the relocated uninstaller copy records a start tick. It then sleeps in 50 ms steps while D() still exists or processes still run below the copy, giving up after 30000 ms. UninstallerRunFromDownloadsDeletesNothing polls the log for the refusal message the same way and then checks it again with EXPECT_TRUE. Other tests use their own loops: a counter with Sleep(20), or a record wait followed by an extra Sleep(50). The refusal wait shows the usual shape: wait, then assert the condition again.

I'll move all of these onto a shared zelotest::waitUntil(predicate, timeoutMs) that reports whether the condition came true. The helper keeps its 30000 ms limit, with the predicate inverted to "D() is gone and no processes remain". The refusal check becomes a single EXPECT_TRUE on the result, with the same 30000 ms limit. In the helper the result can be ignored, because it still just returns copies[0]. The other files change in the same spirit.